Two preset-name problems. A long name is refused when a ".." appears only in the part that gets cut off anyway. For example, "Big ambient pad for the intro section... really wide" should save as "Big ambient pad for the intro sectio" but is rejected today.

Names beginning with "~" (such as "~Tilde", "~", "~ x") must be treated as plain names on every system. Asking whether a preset already exists must look at exactly the file the save writes. Otherwise the overwrite question can check one place while the save writes to another.

In sanitisePresetName the name is trimmed and trailing dots are dropped. It is then judged usable: not empty, no "..", and not a reserved device name. Only a name that passes is cut to 36 characters, and it is judged again afterwards. A ".." anywhere in the full text therefore refuses it, including a ".." in the tail that cutting would throw away. I want the refusal to depend only on the name as it will be saved. The empty check and the device-name check can stay before the cut, because neither depends on the tail. The ".." check moves after the cut. Empty and device name are checked again there too, because cutting and dropping trailing dots can produce either.

The edge cases are worth pinning in the tables. "Intro... wide" is short, so its ".." stays and it is refused. A ".." inside the first 36 characters is still refused. "CON.a name long enough to be cut somewhere" is refused as a device name no matter how long it is. A run of dots followed by " x" cuts down to nothing but dots, which trims to empty, so it is refused. For "…intro sect... really wide" the cut lands inside the dots, and dropping trailing dots leaves "…intro sect". For "…intro section..." the cut lands mid-word, giving "…intro sectio".

For the "~" names, the save builds its path from the User folder name plus the clean name and resolves it under the root. I want a single store method, userPresetFile, that both the save and the overwrite check go through. It returns an empty File for anything that does not land inside the User folder, so "a..b" gives nothing. The existence check in the dialog probably builds its file another way today, so it still needs a look to route it through this method.

The test should build the expected file by string concatenation: the User folder path, "/", the name, then ".tov". For each "~" name and for "Plain" it should check that userPresetFile equals that file. It should also check that saving reports "User/" plus the name and that the file exists. After all four saves, the User folder should hold exactly four files.